Today the information forms look up their host services (enterprise name and code, today's date, the component module) through a process-wide table keyed by application, which keeps entries until they are detached. The wizard and the information dialog should instead each carry the services they were made with. A form made without a host should still see empty settings and the system clock. The module type also moves into the component namespace.

Right now AttachInfoHost records a host pointer in a static map keyed by the Application's address. InfoHostOf looks that map up and, on a miss, lazily creates a default InfoHost kept per application. Every form, and callers like BuildNewStandard and bzNewforOld, ask InfoHostOf(app) at the point of use. Those map entries and defaults outlive an application unless someone detaches explicitly. Swapping the host mid-life also changes what an already-open form sees.

I'd rather have frmWizD and corpfrm take an InfoHost& at construction and keep it in services_. AttachInfoHost then registers form factories on the platform's Forms() with Provide<…>, and those factories capture the host. Passing nullptr resets the factories. The plain one-argument constructors delegate to a single shared static default, so no per-app state remains. Callers outside the forms will go through the wizard's Services(). The enterprise code now goes to WriteInfoRecord explicitly, so that function's signature has to change too. A test should check that a form made after attach reports the host's Today and EnterpriseCode, and that after detach it falls back to empty settings. It should also check that a missing HostModule still raises kObjectNotSet.